The net-worth entry logic trusts every side and row index it is given. Entering a value for a row that doesn't exist only hits a debug assertion. Asking for a rate on such a row just indexes past the end. Both should refuse calmly instead of reading out of bounds. A bad index from the view or a stale row number should give an error or an empty row, not undefined behaviour.

Right now `enterValue` takes `m_records[index(side)]` and relies on `Q_ASSERT(row >= 0 && row < rows.size())`. That check disappears in release builds, so a bad row indexes the list directly. `ensureRate` has no check at all. `index(side)` is just a cast of the enum, so an `EntrySide` value outside the two sides would also reach past the array of per-side lists. I want one bounds check that both entry points share. `hasRow(side, row)` answers whether the side is real (a private `isSide` that tests `index(side) < 2`) and whether the row lies in `[0, size)`. It is also public, which probably helps callers like the view controller check before acting.

`enterValue` already returns `platform::Expected`, so it can return `platform::Unexpected` with a message naming the row. That fits how it already refuses bad text. `ensureRate` returns a const reference, so the honest fallback is a function-local static, default-constructed `EntryCategoryValue`. Asserting would not help, because release builds would still misbehave. The header's accessors `categories`, `records` and `carriedOver` should get the same side check and return empty statics, and their doc comments should be updated. Tests should pin down these cases: a negative row, a row equal to the size, and an out-of-range side value. `enterValue` should return an error for each and leave the rows unchanged, and `ensureRate` should return an empty value for each.